Tests and tools cannot tell what the pack encoder decided. When an archive is written, there is no way to learn how many table sets went out, how many were in audio mode, or whether new tables were placed at the end of a solid member. Without that, a test cannot confirm that an archive really uses the reader paths it claims to cover. The encoder should report these counts to callers, including callers that go through the RAR writer.

PackEncodeOptions currently has no way to return anything. pack_encode fills in PackPacked, but nothing records the blocks it chose or where table switches landed. I want to check that a solid text→wave→text chain really switches tables at member ends and really uses audio blocks. For that, the encoder has to count those events as it makes them. I am adding an optional pointer to a small struct of three ints rather than a return value. That keeps the signature the same, and existing callers leave the pointer null. The encoder adds to the counts and never clears them, so a caller can sum over several calls. The end-of-member switch count should skip the last member, because a switch there feeds no next member.

RarWriteOptions needs the same pointer, with rar_write passing it straight through. The writer header then has to include the encoder header. Callers that build these options member by member should probably get a look, so the new pointer is never left uninitialized. A test should write a solid archive, both plain and with a password. It should assert at least three member-end switches and at least two audio blocks, then confirm that every member extracts correctly.